Text in PDFs exported from a report is not reliable to copy or search. A PDF viewer can show the pages correctly, yet copying text from them or searching for a word can give wrong characters or find nothing. This matters because users share exported reports and expect to search them, quote from them and have assistive tools read them. Exported PDFs should look exactly as they do now, and their text should extract as the characters the report actually shows. An existing file should still be replaced only when the export succeeds.

Today `exportPagesToPdf` opens a `FileReplacement` first and wraps it in a small write-only `ReplacementDevice`, so `QPdfWriter` streams bytes to disk as each page is painted. Apart from a failed open, only `commit()` at the end reports a failure. The text maps that `QPdfWriter` writes, which map glyphs back to characters, do not give the right text for our fonts. I have to correct them after the writer is done. Patching on the fly through the device is not practical, because the maps are whole objects the writer emits when it chooses. Mending them probably changes byte lengths, so later offsets in the file would need fixing too. That needs the complete document in hand.

So I drop `ReplacementDevice` and paint into a `QBuffer`. When the writer goes out of scope, I pass `buffer.buffer()` through `mendPdfTextMaps` and write the result to a `FileReplacement` in one call, then commit. I treat a failed write or commit the same way, as a "write" error, and a failed open as a "create" error, as now. One trade-off is that the whole PDF is held in memory, which I think is fine for report sizes. Another is that the destination is opened only after painting. A create failure now shows up after all the progress steps, but if painting throws, the disk is never touched. The empty-pages early return stays as it is. Separately, the fonts get `QFont::PreferNoShaping`, probably so that glyphs stay one-to-one with characters and the maps can be mended at all.

Tests should export pages that contain known text, including repeated and bold text. Extracting text from the resulting file should return exactly those strings, and the page count and page size should not change.